Deferred fuzzy names built from long chains of derivations can overflow the stack when they are written or freed. Writing a chain should take one pass, in time linear in its length, however long the chain grows. Freeing it must also not recurse.

The header of TDeferredText says a text is written once, on its first read, by whichever sharing set reads it first, from any thread. Today the class keeps a private Depth() helper that counts how many recipes deep a text is, 0 for a plain text. It probably exists so that the code can bound or guard recursion when writing or releasing a recipe. I intend to write the text with an explicit pass over the recipes and to free it the same way, so that depth no longer matters. Depth() can then go, and its callers need a look. Release, which drops one reference and the recipe with the last one, must free children iteratively rather than through nested calls. I also want to document the cost in the header: making a chain of n derivations is O(n), and writing the text is O(its length). I want a short usage example showing that HedgedName writes nothing until Text() is called.

The tests should pin two things. First, random recipes over awkward names, made of brackets, blanks, tabs and letters and read in random order, must write exactly what the eager CreateFuzzyName and CombineFuzzyExpressions produce. That shows the quoting and bracketing decisions do not depend on reading the text. Second, a chain of 200,000 HedgedName links must be built, read once to the expected bracketed string, and destroyed without deep recursion.